The tray code also runs the whole startup: login autostart from segundoPlano, showing the window unless "--oculto" is given, and launching the background check loop. Tray tests have to drive all of that. The tray part should only build the icon and its menu, and report when there is none.

Today `preparar_aplicacion` is the only public startup entry point here. It calls the internal `armar_bandeja`, then `aplicar_inicio_automatico` with `segundoPlano`. It then shows the main window unless an argument equals "--oculto" exactly, and launches `revisar_periodicamente` on the task pool. Because of this, the tray tests build the app with arguments and request a stop so the background loop ends early. They also assert on autostart and window visibility, which are not tray concerns. I want to expose `armar_bandeja` itself and drop the orchestration from this module. The startup sequence still needs a home, probably next to `main` or the loop code. Every caller of `preparar_aplicacion` needs a look. The `--oculto` and `segundoPlano` cases should probably move with it rather than be lost.

The missing-tray warning keeps the same text. There are two forms: "sin bandeja: {}" with the notification-area text, or the fixed library-load message when `inesperado` is set. I am moving the text into a small `linea_sin_bandeja` helper that returns a string, printed with a trailing newline. That makes the wording easy to check. After the move, this module no longer needs `<algorithm>` or `comandos.hpp`. Tray tests should pin these things: one request with id "principal", the tooltip "Pellicord", and the menu in the order abrir, revisar, salir. They should also pin the exact stderr line for both failure kinds. The unexpected case must ignore any text it carries. The fixture can drop its arguments. It still requests a stop, so that "revisar" from the menu finishes without going to the network.